Every texture decodes and uploads its image as soon as it is created, keeps it resident forever, and textures built from the same file each hold their own copy. Texture memory only grows. Pictures should be shared per file, loaded when first drawn, and given back when unused for a while so memory stays bounded.

Today GLTexture::Create reads the whole file, or the package entry, then generates a GL texture and decodes PNG or JPEG into it straight away. Each GLTexture owns its id until ReleaseTexture deletes it. Two textures of one file mean two uploads, and nothing is ever evicted while the texture object lives. I'm moving the pixels into a shared picture cache that is keyed by name. Create only acquires a picture and lays out its frames from the header size. TextureId asks the cache to make the picture resident on use. The cache has no frame hook of its own, so the main loop in GameWindow::Run has to call Trim with the current tick once per frame, after GameAfterFrame::Run. Below the budget the call does nothing. I also log the memory report there when it is asked for.

Putting Trim at the end of the frame means no picture is given back in the middle of a draw. Scenes now prefetch their bound art on Show so the lazy load doesn't show up as a late frame, and they trace how long the art took to appear. Tests should pin down that two textures of one file share a single upload at the first draw and not before. They should also check that a picture idle longer than the minimum is reloaded on its next draw while a recently drawn one is kept, and that the picture goes when its last texture does.